Several test sources do not follow the project's code formatting style. Lines run past the column limit, includes are out of alphabetical order, single-statement `if` bodies share a line with their condition, and continuation lines are aligned by hand in different ways. The tests should be brought into the same consistent formatting as the rest of the code, with no change in behaviour. That keeps later diffs focused on real edits and lets a formatting check run over the tests without flagging them.

In this file, the data rows for the model-warning test put the `QTest::newRow` name and its first values on one line. The trailing `warning(...)` argument is then hand-aligned under the stream operators on a second line. Further down, one `QVERIFY` compares `LabelModel->geometry().bottom()` with the `ComboBox1` combo's `y()` on a single line that runs past the column limit. The sibling test files have the same kinds of drift: `QSpinBox` and `QTemporaryDir` sit out of alphabetical order in their include blocks, some `if` statements keep their body on the condition's line, and long argument lists in `QVERIFY2(sim.start(...))` and `mqttArgs` wrap wherever the author happened to break them.

I would rather run the project's formatter over these files than reflow them by hand. That way the result matches what the formatter would produce on any later edit and nothing drifts again. The cost is that some of its choices look odd. The `mqttArgs` list becomes one element per line, and the CSV check splits the BOM literal and the header literal onto separate lines. I accept those instead of hand-tuning around them.

Every change has to be whitespace-only or meaning-preserving. Adjacent string literals still concatenate into the same prefix for `csv.startsWith`. Reordering the Qt includes does not matter because each header is self-contained. Moving an `if` body onto its own line changes no control flow. The data tables keep the same column order and values: model, identity string, connected flag, expected warning. So nothing new needs testing. The existing tests must compile and pass exactly as before, and a formatter check over these files should report no remaining differences.